The upstream-fault test sends every fault to the short build, whose short upstream time-out can turn any fault it leaves hanging into the expected 502. A fault the shipped server mishandles can therefore still pass. Only the stalls should rely on that time-out. Every other fault should be checked against the shipped server, and each stall should end well before the fake upstream's own 10 s deadline. Separately, the stop-request tests misbehave under ThreadSanitizer. The signal can go to a sanitizer thread that blocks it, and the 1 s budget includes the sanitizer's exit sleep. Both problems should be fixed.

Today UpstreamFaultsManyAtOnceGetTheRightAnswer starts only KRV_WEBUI_SHORT_BINARY and sends every fault in upstream_faults() to it. That covers oversized lengths, negative chunks, cut-short heads and bodies, garbage and the three stalls. The short build is there so that a stall ends quickly by the server's own upstream time-out. But the same time-out also ends a cut or garbage fault that the server fails to notice. In that case the client still sees 502 with the rpc error body, and the test passes for the wrong reason. The test cannot tell "handled the fault" from "timed out on it".

My plan is to mark each fault with a stall flag, true only for the three stall cases. The shipped binary from test::server_binary() starts as the server under test, with the same opts. The short build runs beside it through the new launch helper, which returns a process and a port without failing the test. I assert that its port is non-zero and print its stderr otherwise. Each client then picks the port by faults[f].stall, and the daemon_rpc clients stay on the shipped server. I considered running the whole set twice, once per build, but that doubles the load and still gives nothing the split lacks. A non-stall fault only means something on the shipped build, and a stall only ends promptly on the short one.

The split needs a guard of its own, or a stall could still pass by the fake's own deadline. A comment calls that the fake's own 10 s deadline, and once it closes the connection the server would see a cut and answer 502 anyway. So I add EXPECT_LT(slowest[f], 9500.0) for every fault. For stalls it pins that the server gave up itself. For the rest it bounds how long they take without the short time-out. The page loop now asks both servers, and it sleeps 5 ms per round so the polling does not take the processors from the fault clients. Decrementing pending moves into note, under its lock, so no client can forget it. A small post helper replaces the three hand-built POST heads. At the end the short build gets SIGTERM, and I expect exit 0 within 10 s and empty stderr.

For the stop tests, stop_from_a_connection_thread picks any thread other than main from other_thread_ids. Under ThreadSanitizer, one of those threads is the sanitizer's background thread, which blocks all signals. A SIGTERM sent to it stays pending and the server never stops. The helper now takes the signal and skips threads whose SigBlk mask has that bit set. It also records whether any delivery succeeded, so the test can assert delivered rather than quietly timing out.

The 1 s budget has a second problem under the sanitizer, which sleeps 1 s at exit while other threads are alive. I set TSAN_OPTIONS atexit_sleep_ms=0 for that test only. I also measure the time to the "Shutdown." line apart from the time to process end, and check both. That way a slow exit and a slow shutdown report differently, and the printed figure shows both. The helper returns a stop_result struct instead of a pair, since it now carries four values. The busy_clients wrapper, which only held a vector, becomes a plain vector of sockets.

Before relying on this, I still want to confirm that the short build accepts the same options, and that the rpc fake serving both servers counts requests in a way this test does not depend on. What the test should pin down: non-stall faults get their exact status and body from the shipped server, stalls get 502 from the short build in under 9.5 s, pages keep coming from both, and a stop signal actually reaches a connection thread.